Cancelling a long-running query does nothing on an embedded SQLite session, so users cannot stop a runaway statement the way they can with other backends. The embedded driver also has to fit the new setup where database drivers are registered by name and alias prefix, rather than being picked by a fixed "sqlite:" check with Oracle as the fallback. The sources need to build against the reorganised header layout as well. Wanted: working cancel, and embedded databases resolving through the registry.

The SQLite session class overrides the session operations it needs, but not Break. A cancel request on an embedded database probably falls through to a base default and does nothing, so the query runs to the end. SQLite has its own way to stop work: sqlite3_interrupt on the open handle. It may be called from another thread, and it does nothing when the connection is idle. So Break can be a one-line override on Db, with no cancel flag or progress handler of my own. A stray cancel after a query has finished should then not break the next one. The handle still has to be valid whenever Break is called, which depends on how callers hold the session, and that needs a look.

Db_DriverForDatabase is being reworked around a registry. Entries have a name, an alias prefix and a driver, and the longest matching prefix wins. With no match it throws NoDriverForAlias instead of quietly choosing Oracle. That means nothing routes to SQLite unless the embedded driver registers itself. I'll add a small registration entry point beside Db_MakeEmbeddedDriver that registers under the name "sqlite" with DbEmbeddedAliasPrefix. That keeps the prefix owned by this module. Startup code, and probably test fixtures, must call it. Those call sites still need checking.

The includes move to the project-relative paths (common/, db/, db/sqlite/), the same as in the sibling sources.

Tests should pin down several things. After registration, a "sqlite:" alias resolves to the SQLite driver, and Db_DriverNameForDatabase returns "sqlite". Registering again under the same name replaces the entry. Break issued from another thread during a long query makes that query fail with an interrupt error. Break on an idle session leaves the next query unaffected.